Several source lines across the project run past the configured line-length limit, so the formatter check flags them and the layout is inconsistent. Reformat these overlong lines, such as the context-menu connections in AllSettingsPage, so the tree conforms to the formatting rules, with no change in behaviour.

In AllSettingsPage::buildContextMenu, two connect calls put everything on one line: the "Show &history..." action emitting historyRequested(node), and the "Undo deletion" action calling m_model->undoDeletion(node). Each line probably runs past the column limit the formatter enforces, and the same kind of overlong line turns up in the menu builder, the keyboard filter and the tests. I want to wrap them the way the formatter would. Here that means breaking after the receiver argument and aligning the lambda under the first argument. I won't pull the lambdas out into named slots, because that would mean real code changes where only layout is wrong.

Nothing about behaviour should change. The isValue guard, the deleted / isInsideDeleted branches and the lambda captures stay exactly as they are. Elsewhere the wrapping also splits at operators and an initializer list, and one short multi-line lambda gets joined onto a single line. No new test is needed. The existing suites should still pass, and the formatter check should report the files as clean.